Screen overrides accept window sizes up to 32767 cells and coordinates of any size. A stray value such as a window size of 20,3000 gets applied, and rendering that screen can take minutes and gigabytes. Sizes and coordinates beyond what a character screen can show, 255 rows or columns, should leave the compiled values unchanged. Rendering should refuse pictures that are too large and say why.

Right now `ApplyWindow` checks that width and height are between 1 and a local `kLargestWindow` of 32767 before it resizes the frame. The pair reader used for `coordinate`, `window_size` and the new-prompt coordinate takes any numbers. So a window thousands of cells wide passes, and coordinates have no upper limit at all. Lowering the local constant alone would fix only window size. I want one screen-wide limit that lives with the value readers. Reading a coordinate or size pair will reject anything out of range, so the item's "given" flag is never set. `ApplyWindow` will check against the same shared limit instead of its own constant. The lower bound of 1 stays, so zero sizes are still ignored.

The render path also needs its own cap on picture size, because a frame can come from a damaged program rather than from an override. The test should pin down the boundary for window size and accept coordinates: 255,255 applies, while 256,20 and 20,3000 do not. Displays and boxes added with coordinates of 300 must not be created.